The solve command prints only the solution count and the solution lines, so users get no sense of how hard or varied an exercise is. Solve should also report difficulty measures for the exercise, in both plain-text and JSON output, so exercises can be judged at a glance.

Today Solve parses the four numbers and the target and calls FindSolutions. In JSON mode it emits an object with only "count" and "lines". Otherwise it prints the count as an int and then each line. Nothing describes the exercise itself. I want one computation of the measures, done with the same parsed numbers and target, and two renderers. That means a measures output module that can add fields to an existing nlohmann::json object and build a single text line. I build the JSON object in a local variable instead of inline so the measures can be merged in before dump(2).

In text mode the measures line goes after the solution lines. Existing consumers that read the count and then count lines probably still work, but scripts that read to the end of output need a look. I need to check how MeasureExercise behaves when there are zero solutions. Tests should pin the exact JSON keys alongside "count" and "lines", and the position and format of the trailing text line, including the zero-solution case.